When a file is created through a path whose folder listing is already kept, the name is resolved without touching the disk, but the create still walks the whole path again. A create of a new file in a kept folder should go straight to that folder instead.

Today MatchCase with NameUse::kCreate asks FindInKeptListing about the parent and, on a hit, returns only a joined string: the parent path plus the chosen spelling. CreateNew then calls open on that full string with O_CREAT | O_EXCL, and the kernel walks every component again. The kept listing already knows the folder is the one the path names, because its chain of watches guards that. So holding a descriptor of that folder lets the create be an openat of just the leaf. The listing needs to keep that descriptor. It is opened with O_PATH and checked by fstat against the watched device and inode, and it is shared, so an entry dropped mid-create does not close it under the caller. PathProbe then has to carry the folder and the leaf spelling out to the opener. That is why OpenFolder is forward-declared here and the probe gains a shared_ptr and a string.

I keep the full-path fallback. If openat fails with anything but EEXIST, for example because the folder went away, open on the path decides. Only the first attempt uses the folder; retries after a race use the path. The opener must take the probe by value and move it. A test should create a new file in a kept folder and check it lands with the right spelling. It should also cover a kept folder that is removed and recreated before the create.